Redrawing an indicator pane costs too much even when nothing on it has changed. Every repaint of lines, histogram bars or dots first collapses all of the pane's graphics items and then sets them again. The caption is hidden and shown again each time, and header buttons are rendered into the scene afresh. So unchanged items are touched twice per pass and the scene redraws far more than it needs to. A repaint should leave items that keep their place, look and visibility untouched. Items an earlier pass drew but this one does not should still disappear.

Today drawLines, drawBars and drawDots each begin with collapsePool(), which sets every pooled item's geometry to zero. Then they walk the points and set geometry, pen, brush and visibility on the items they need. At the end they raise m_usedCount to the number drawn. So an item that ends up exactly where it was still goes to a zero rectangle and back in each pass. placeCaption does the same with visibility: it calls setVisible(false), returns early in some cases, and otherwise calls setVisible(true). Each of these round trips makes the item report a change, so a redraw with identical data still dirties the scene. drawBars also builds a fresh QPen and passes the brush as a temporary on every item, and drawDots builds a new QBrush per dot, so the items do not share one value.

I want the draw functions to set their slots over the old picture and collapse only what is left over afterwards. A new protected finishPass(drawn) takes over from the old noteDrawn. It collapses the slots from drawn up to the old used count plus the items inserted during the pass, then raises m_usedCount to the larger of the two, so the count still never shrinks. Every path of every draw function calls it, the early returns included, with drawn at zero. That way a deleted indicator, or a line with fewer than two points, still clears what it drew before. The volume object's drawBars moves from collapsePool/noteDrawn to the same pattern.

There is one trap. pooledItem inserts a new item at min(slot, m_pool.size()) rather than appending it. When a pass needs a new item in the middle, the items from the previous pass that sat past that slot move up one index. So the range to collapse is not simply drawn up to m_usedCount. I count insertions during the pass in m_insertedInPass and collapse up to m_usedCount plus that count, bounded by the pool's size. finishPass resets the counter through std::exchange, so the next pass starts at zero. I keep the insert-at-slot behaviour as it is and only account for it.

For the caption I work out once whether it is shown. It is shown when the first visible candle is the newest and the text fits left of plotRight. I set position and pen only in that case, then make a single setVisible call. For shared values, drawBars keeps an m_barPen member that it replaces only when the computed pen differs, the same keep-if-equal idea as the core's series pens. The no-brush and the dots' black brush become one local per pass. The header button proxies get DeviceCoordinateCache, so the widget is not rendered into the scene on every paint; the button still repaints it when it changes.

Elsewhere, the header needs the new declaration, the counter and the pen member. The cursor label's fixed position should match where showPriceMarker puts it. The added levels should compute their label places before applying them, so labels are not moved and then moved back. Those are separate pieces that follow the same rule.

A test should pin down several things. A repaint with unchanged points leaves each pooled item's geometry, pen and visibility untouched, with no change notification. A pass that draws fewer items than the last leaves the surplus at zero size, and m_usedCount does not drop. When a pass inserts an item mid-pool, the previous items pushed past it are collapsed too. An early return collapses everything. The caption toggles correctly as the view scrolls away from the newest candle and back.